The tray-on-desktop test that opens the icon's context menu with a right-click is flaky on a busy machine. If the tray is still moving the icon into place, the single click misses and the test fails. The menu should open reliably so the test stops failing spuriously.

Right now chooseFromMenu right-clicks once at iconCentre and then asserts that waitUntil sees the context menu become visible. The likely cause is the tray: on a loaded machine it may still be placing or moving the icon when that click arrives. The click lands on the wrong spot, no menu ever shows, and the wait fails. Making the single wait longer would not help, because the click that should have opened the menu is already lost.

So I'll fetch the menu pointer first, then repeat the right-click inside a loop. Each attempt recomputes iconCentre, so a later click goes to the icon's settled position, and each attempt waits up to 2000 for the menu. The loop is capped at 5 attempts. If the menu never shows, ASSERT_TRUE still fails. The existing wait for the X server to show the menu, and the click on the item, stay as they are.